Setting a registry value to the value it already holds still rewrites the whole backing file. A program that saves all of its settings at close therefore flushes and renames the file once per value, even when nothing has changed. That is slow and wears the disk for no gain. Setting a string or DWORD to its current type and content should succeed without touching the file. One exception: if the file has been deleted from disk since it was read, the write must still happen so the data is restored.

Today `change` copies the tree, finds the node, runs the callback and, on `ERROR_SUCCESS`, always calls `f.commit(next)`. Per the header comment, commit writes a temporary file, flushes it and renames it over the original. `RegSetString` and `RegSetDword` always report success after assigning. So a set that changes nothing still pays for a full write. That is the cost a program sees when it writes every setting at shutdown.

I want the callback to be able to say "nothing to do" separately from success and from real errors. I'll add a sentinel, `kUnchanged`, equal to -1, on the assumption that it won't collide with any real error code. Comparing the trees inside `change` would be more general. But it would need a deep comparison of `RegNode` on every call, and the setters already know the answer cheaply. When the callback returns the sentinel, `change` returns success without committing, but only if the file still exists. For that check I'm adding `RegistryFile::on_disk`, which calls `access` with `F_OK` on the path. If the file is gone, the sentinel falls through to commit so the file is recreated. The error path must pass the sentinel through instead of returning it to callers.

Edge cases: `operator[]` creates an empty `RegValue` for a missing name, so the unchanged test also requires a non-empty stored `name`. That way a new value whose defaults happen to match is still written. A type change, such as a string replacing a DWORD, must still write. Tests should check that a repeated identical set leaves the file untouched, that a set after the file is removed recreates it, and that a changed value or type is written. Other setters probably deserve the same treatment later.